Several command-line failures are reported badly or not at all. A shift or notes file that is a FIFO, a folder, /dev/null, empty, UTF-16, or of the wrong kind should be refused with exit 2 and one Italian line naming the option and the reason. --help and --version must not report success when their output cannot be written. Starting the window with no screen should say so in Italian and point to "orvanta --help". A run whose private folder is unusable should write nothing, even without pictures. A usual temporary folder owned by another user should not block runs.

I start with the end-to-end tests, because they fix the behaviour users see. Today, when the private folder of a run cannot be used, only a run that asks for pictures fails. The same run with --no-pictures exits 0 and writes its calendar. That no longer fits the rest of the work. The PDF, the ICS and the notes are now composed under a private temporary name beside their target, and the run's own folder is where composing happens. So without a usable folder there is nowhere to compose, with or without pictures. The expectation becomes exit 1 with no file at the output path.

Bad files named on purpose are the largest part. Today the bad-options loop checks only malformed options such as year 1899, an unknown colour or the unknown --colori. I want each file given with --shift or --notes checked up front, with a reason a user understands. A FIFO, a folder and /dev/null get "non è un file normale". An empty file gets "è vuoto". A file that starts with a UTF-16 byte-order mark is named as UTF-16. A notes file passed as the shift file gets "formato del turno". A notes file whose first line is not a record gets "prima riga". Each case keeps the existing rules: exit 2, exactly one line on stderr, the option named, and nothing written. The FIFO case matters twice over: opening it must not block the run, which the lower-level file tests already require for writes. I make the table of cases carry the expected reason, so the loop checks the wording as well as the exit code.

Writing to /dev/full is the simplest way to catch a --help or --version that ignores a failed flush. I run the program through /bin/sh with stdout redirected there and expect exit 1. For the window, a DISPLAY that points at nothing and QT_QPA_PLATFORM set to xcb should reproduce a desktop without a screen. Qt's default abort there is useless to a user, so I expect exit 2, an Italian "nessuno schermo", and a pointer to "orvanta --help". How to catch the missing platform before Qt aborts still needs a look in the startup code.

The default-output test also gains two checks. After a normal run, the private folder should hold only Orvanta.pdf, with no leftover folder of the run; the picture folder now lives elsewhere and has to be removed. If the usual private folder name is already owned by someone else, the program should not fail. It also should not create a new folder on every run. It should settle on one alternative folder of its own, the same every time. The test can only arrange the foreign ownership as root, so it returns early otherwise. It makes three runs and expects exactly two entries in the temporary folder, with the second holding only Orvanta.pdf. That relies on the alternative name sorting after the usual one, which I need to keep true when I choose the name.

Temporary names change from "name.new-pid-n" to hidden ".orvanta-" names. Leftovers are now judged by a lock rather than by whether a pid is alive, as the atomic-file and notes tests now expect. So the ICS test must look for ".orvanta-" in the folder instead of ".new-". Elsewhere, a hard link at the calendar path is now refused rather than replaced, and the output-safety test waits for the program's open file instead of using inotify. Those changes belong to the same step but sit in their own test files.

Above all, the tests must pin down the exact Italian reasons, the one-line rule, exit codes 1 and 2, and that no output exists after a refusal.